When a wait in the audio input controller's tests gives up, the failure says only that a condition was false. Nobody can tell whether the timer ever ran, what the fields showed, or whether SdrDx's restart was still pending. The worse case is the burst test. It waits afresh for each of its 25 values, so a slow machine can let the whole test run for far longer than intended before it fails. Failed waits should report what the controller actually showed. The burst's values should share one overall minute of patience, and the failure should say how long the earlier values took.

Today the tests call `waitFor` on a predicate and check the result with a bare `EXPECT_TRUE` or `ASSERT_TRUE`. The periodic-save test sets the auto-save timer's interval to 1 ms and waits for `saves` to grow. The SdrDx tests send datagrams and wait for `tunedText`, `bandwidthText` or `restartPending` to change. When any of these times out, the message carries nothing beyond the expression. The one exception is the burst loop, which streams out the index `k`. A flaky failure on CI therefore leaves me guessing whether the datagram never arrived, the socket was unbound, the countdown was stopped, or the library was never called.

For the SdrDx fixture I'll add a small `shown()` helper that collects the relevant state into one string. It reports the tuned and bandwidth texts, whether `sdrDx().isBound()`, whether a restart is pending, and the countdown, either with its `remainingTime()` in ms or as "stopped". It also reports how many library calls the session has logged. Every wait in the fixture then streams `shown()`, so all of them describe a failure the same way. I prefer one helper over per-assertion messages because the question at each wait is the same: what did the controller reach? Building the string costs nothing unless the assertion fails, since gtest only evaluates the streamed message on failure.

The periodic-save test isn't in that fixture. Its message will instead say whether `autoSaveTimer()` is active, what its interval is, and whether `isRunning()` holds. Those three facts separate a stopped timer, an interval that didn't take, and a capture that ended.

The burst needs more than a better message. Each of its 25 values currently gets a fresh `waitFor` with the default timeout. A system that is slow on every value could stretch the test to 25 times that timeout before it fails. The values arrive over localhost within milliseconds, so they should share one budget. I'll create a `QDeadlineTimer` of one minute before the loop and pass each `waitFor` the deadline's remaining time, cast to milliseconds. This assumes `waitFor` accepts a duration as a second argument; the periodic-save and other call sites use it without one, so I need to confirm the overload exists with that signature. A `QElapsedTimer` records when each value was shown. On failure the message can then give the value's index and expected kHz, and how long the earlier values took. That tells "one value never came" apart from "everything was slow".

One edge case is a deadline that has already expired. `remainingTimeAsDuration()` then returns zero, and `waitFor` should return promptly with whatever the predicate says. That is the right outcome: the test fails and names the value. `lastShownMs` starts at 0, so a failure on the first value honestly reports 0 ms. The final wait for `sound_input_start_nowait` after the countdown is set to 0 stays a single independent wait. It now also streams `shown()`.

A few things have to come along. The includes gain `QDeadlineTimer`, `QElapsedTimer` and `<chrono>`. `shown()` uses `countdown`, `session` and `ctl` from the fixture, so it has to be a member function. Nothing the tests assert changes, only their failure text and the burst's time bound. The window tests and the live tests probably deserve the same treatment in their own files. A correct change passes the suite exactly as before, and the burst test can never run much past its shared minute.